When a scheme blows up before its first recorded time, for example scheme 1 at Courant factor 1.5 with one snapshot per period, the comparison report shows an error of zero at the end and zero energy drift for it. Those numbers come from the starting state, which is the only sample the run has, so the report is misleading. The report should show no error at the end and no energy drift for such a run. It should also say that the run stopped before its first recorded time and give its error at that moment, measured against the exact solution at the stop time.

Right now, when `Check` finds a non-finite or diverged value, `Fault` records why the run ended. If a sound state is being held, it measures that state and moves it into `run_.lastSound`. If a run breaks down before its first recorded time, nothing is held and `samples` contains only the start. The readers then take `Last()` and print the starting error and drift, which are zeros. That is the whole bug: the only state that says anything about the run's end is never kept.

I will capture the faulting state itself in `Fault`, as a new optional `atStop` on `SchemeRun`. This happens only when nothing is held and `run_.samples.size() == 1`. The new `Sample` gets `m_.Time`, the current snapshot, the `n + 2` values of `y` and `vy` (ghost cells included) and the current energy sums, and then goes through `Measure`. To do this, `Check` has to pass `y` and `vy` through to `Fault`. I am not putting this state into `lastSound`, because that field means a sound state ending the table with its error and energy. I am also not appending it to `samples`, because it would then look like a recorded time and feed the period and largest-error logic. A separate field keeps it apart, and the readers can switch on it: no error at the end, no drift, and an extra remark giving the stop error.

In `RunComparison`, the stop time of `atStop` has to join `stopTimes` so that the truth is evaluated at that time. Its error is then computed against the matching entry in `atStops`, found by exact time equality, and falls back to `kUnknown` if nothing matches. I am deliberately leaving it out of `largestError`, since those are errors of sound states. The state may contain infinities or NaNs, so its error can be infinite or NaN, and the report text has to render both. Both `RunScheme` and `RunComparison` must clear `atStop`'s profiles when profiles are not kept, just as they already do for `lastSound`. The `faulted_` guard still ensures that only the first fault is captured.

A test should run scheme 1 at Courant factor 1.5 with one plot per period. It should check that the run has one sample, no `lastSound`, and an `atStop` whose time equals `stopTime` and lies below `DtPlot`. It should check that `atStop`'s error matches `ErrorAgainst` the exact solution at that time and is at least `kDivergenceFactor - 1`. Finally, it should check that the verdict, the text table, the JSON and the CSV show no end error or drift, that they report the stop error, and that scheme 2 keeps its numbers.